Splitting a new name into its base and extension is done by helpers in the command primitives, while the rename-apply path uses a separate extension helper. Commands and apply could disagree about what the extension is. There should be one definition, without unclear true/false arguments at call sites.

Today `NamePart` and `ExtensionPart` live here. They split at the last dot, keep folders whole, and take a `withDot` bool. The apply code calls `ExtensionOf(name, false, true)` and `NameOf(old, true, style_)`, which is a second implementation with equally opaque bools. I am removing both helpers from this file and sending every caller to the shared path-text helpers. `NamePart` probably moves there as well, because callers still use it and now include the path-text header. In place of the bools I want named choices: a dot-with/without choice, an extension-keep choice, and a form without the folder flag for callers that already know the row is a file. That reads better than adding another wrapper here.

The call sites need updating: the add, replace, remove, digits and folder-from-extension commands, the apply code, and the tests. The deleted table test pinned down the edge cases. For "a.b.txt" the extension is "txt" or ".txt". "README" has none. "abc." yields "" without the dot and "." with it. ".profile" has an empty name part. A folder named "photos.old" has no extension, and "" gives empty results. Those cases should be re-asserted against the shared helper. The existing join test still checks that only a trailing dot makes the two joins differ.